Every test and benchmark program that drives the main window against the fake engine has to repeat the same three-line dance: create the fake, keep a pointer to it, and hand ownership to the engine control. It is easy to get wrong and clutters setup. I want a single shared way to do it.

Today each harness, whether the scene runner, the fixture's SetUp or the two benchmark mains, builds a unique_ptr to FakeEngineSide. It keeps a raw pointer or reference before the move, then calls setEngineSide on the form's XMMR. The ordering matters: taking the address after the move would give null. Since the control owns the fake, callers only ever want a non-owning handle. A small inline helper in the fake's header can take a TXMMR&, do the make_unique, take the reference, move and return it. That header then needs TXMMR.h and <memory>.

I return a reference rather than a pointer because the fake always exists. Callers that store a pointer can take its address. I prefer a free function over a factory on TXMMR so that test-only types stay out of the production control. The returned reference lives only as long as the control does, which matches how it is used now. I then replace the four call sites. Existing tests that poke the fake cover the behaviour, and a check that the attached fake receives calls would pin it down.